The gateway's route table is missing endpoints that clients expect. There is nowhere to list plugins at GET /v1/plugins, no SSE bypass check at GET /v1/sse-bypass/check, and no setup routes. These need to be wired into the router in a stable, documented order so that clients and the console can reach them.

Today registerRoutes wires up, in order, /healthz, the registry, the export, the demonstration, "/" and "/console". The plugin listing, the SSE bypass check and the setup routes are not reachable yet. The handlers live in their own units, so here I need the includes for plugins.h, sse_bypass.h and setup_routes.h plus the registrations. The two single endpoints are plain GETs, so I bind getPlugins and getSSEBypassCheck directly with router.handle, the way a bare handler fits. Setup probably has several routes, so it gets its own registerSetup(router), in the style of registerHealth.

Order matters because the header comment describes the table order. I'm putting /v1/plugins right after health and the SSE check after export, then updating that comment to match. The setup code probably reads boolean fields, so the JSON Field variant gains a bool* target that rejects non-booleans. Tests should confirm each new path answers, and that a non-boolean value for a bool field fails with "expected a boolean".